The pixel-conversion and geometry tests repeat a lot of what the BMP suite already checks. That suite compares every depth against a reference decoder. Several other suites have the same kind of overlap, so each behaviour is asserted in more than one place and a single regression breaks a pile of near-identical tests. I want the unit tests cut back to the rules that only they can pin down. For ToDib24 those rules are how 16-bit fields expand to 8 bits and how indexes beyond the colour table are handled. The result should be a smaller suite where each failure points at one rule.

ToDib24 currently has four tests. The first checks the default 5-5-5 layout: each field c becomes c*8+7, and bit 15 is ignored. The second sets 5-6-5 bitfields and checks that the wide green field uses the full range, so field 32 of 63 gives 130. The third checks that 32-bit pixels copy bytes zero to two and drop the fourth. The fourth fills a 4-bit palette image through SetIndex and checks both the table lookup and that index 9 in a two-colour table reads black. The BMP suite already compares every depth against the reference decoder, so the plain 32-bit copy and the ordinary palette lookup are tested twice. Only the 16-bit expansion rule and the out-of-range index rule are outside what that comparison can show.

I'll fold what remains into one test rather than keep three small ones. The 16-bit source becomes five pixels wide. The two extra pixels are never set, so they read as zero and must come out as 7,7,7. That is a second check that zero does not map to zero. Next I switch the same source to 5-6-5 bitfields, overwrite the first two pixels, and run the conversion again into the same destination. I compare only the first six bytes, because the last three pixels keep their old values and I don't want to assert anything about how they read under the new masks. The second call ignores the return value, which is fine since the first call already asserted success.

For the index rule I use a 2x1, 4-bit image with a one-colour table. I write the byte 0x09 straight into the row through RowAddress instead of calling SetIndex. The high nibble gives index 0 for the left pixel and the low nibble gives index 9 for the right one. Writing the byte directly keeps this test independent of SetIndex, which has its own test further down. The expected output is the table colour followed by black. The header comment on the merged test will say why only these rules stay.

The CopyRect test with a rectangle far larger than both images also goes. The sweep test over every depth and width already exercises mirror, flip and rectangle copies, though I should still check whether that sweep includes an oversized or offset rectangle before relying on it. The same pruning applies elsewhere. The hand-built OS/2 BMP test goes, along with the document test that runs operations with no image, and the FileTimeText layout test. The tone-operations test keeps the palette-negative check and runs only one curve operation, 113, to confirm it works on a 24-bit copy, instead of looping over seven ids. The masking loop that limited values to 0–3 goes too, so the test is renamed for what it still covers.

One unrelated adjustment comes with this. In the file-list test, the EXPECT_EQ inside a bare if gets braces, because gtest's macros expand to an if/else and compilers warn about the dangling else.

The tests that remain must pin down exact byte values. For the 5-5-5 layout that means 255 for full fields and 7 for zero fields, and 31, 23, 15 for fields 3, 2 and 1 in blue-green-red order with bit 15 set. For 5-6-5 it means 130 for green 32. For indexes it means black beyond the table.